This file, and several test files in the project, do not match the project's formatting style. Braced initializer lists are written tight, like `{a, b}`, where the style wants `{ a, b }`. Some wrapped statements also break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour.

The parsing code in this file reads a film section and a character header. `readFilm` checks the table size, reads the tables with `readAt` and fills `film.frames` with `TFilmFrame` values. `TCharactorHeader::parse` walks an array of field pointers, and `sectionsEnd` takes the maximum of four offset-plus-size sums with `std::max`. All of that logic is sound. What is wrong is only the layout. The braced lists for the `TFilmFrame` push, the `fields` array and the `std::max` initializer list have no inner spaces. The `tables` declaration also breaks inside the `readAt` argument list, where the formatter would break before the `=` and keep the call on one line.

I want to bring the text to exactly what the formatter emits rather than hand-tune it. Otherwise the next run will undo any manual choice. So I am changing only whitespace and line breaks here. Adding spaces inside braces and moving a line break cannot change overload resolution, aggregate initialisation or the `std::max` initializer-list overload. I still need to read each edited expression once more to confirm that no token moved. The same pass touches the test files: include order, spaced braced lists, constructor initialisers on their own lines, and trailing comments that are no longer column-aligned. Those should be handled in the same sweep so the whole tree is consistent. I should probably run the formatter across the rest of the project as well, rather than assume only these files drift.

No new behaviour needs a test. The existing character-loading and player tests should pass unchanged, which confirms nothing semantic moved. A dry run of the formatter that reports no changes is the real check that the task is done.